Event-checking test helpers (EventCode, EventsOf, RecordedEvent) live in the publishing tool's XML readers testing library, yet tests outside that XML context need them. Tests should get event helpers from a shared events testing library, so event assertions aren't tied to the XML reader's test code.

This test file, a test for some schema driven by a Trace of handlers, pulls EventCode, EventsOf and RecordedEvent from the readers' xml_testing header. Those helpers are about recorded events, not XML, so depending on the readers directory for them couples unrelated tests to the publishing tool. The events code already has its own package (event_recorder sits there), so a testing companion belongs next to it in packaging/tools/events. I'll point this file's include at events_testing.h and switch the three using-declarations to the events_testing namespace, keeping everything else as is.

Other tests need the same switch, and the reader tests that still use XML-specific helpers should keep importing those from xml_testing while taking the event types from the new place. The build dependency for this test probably needs updating too. No behaviour changes, so the existing assertions using EventsOf and RecordedEvent should pass unchanged; a clean build is the main check.